The in-memory disk that the store tests run on still speaks the old kelcore file-system layer: UTF-16 paths and kelcore's FileError. The store now reaches the disk through the platform environment, with plain UTF-8 byte paths and the experiment library's own FileError, and it refuses a state file that is a symbolic link. The test disk needs to follow. It should keep the same power-loss model of durable file data and durable folder entries. It also needs to be able to stand in symbolic links and held file locks, so those paths can be tested without a real disk.

Today MemoryDisk keys everything by kelcore::UTF16String. That covers the live and durable file maps, the folder sets and the per-path lock table. It splits paths on L'/'. When the simulated crash point is reached, Begin throws kelcore::filesupport::FileError. Every operation takes `mutex`. A file's data is durable as of its last sync, and a folder's entries are durable as of SyncFolder. DropOrphans erases entries whose parent folder is gone. The lock table is a map from path to a heap-allocated std::mutex that is never erased, so a lock on the disk is a real blocking mutex.

The store code it backs has moved away from kelcore::filesupport. It now goes through platform::Env with std::string native paths and an EntryKind that can be kLink. It throws kelabexperiment::FileError, and reading a state file that turns out to be a symbolic link fails on purpose. A test disk that still uses UTF-16 paths and the kelcore error type can neither be installed as the current environment nor produce the error the store catches. I want the crash to surface exactly as a real I/O failure would. So Begin must throw kelabexperiment::FileError, and the header should include the experiment library's errors header in place of kelcore's file_system.h.

I'll introduce a Path alias for std::string and use it everywhere the UTF-16 type was used: Files, Folders, InFolder, FileAt, SyncFolder, PathOf, DropOrphans and CopyFolder. Separator searches become plain '/'. I considered keeping UTF-16 inside the disk and converting at its edge. That would mean a conversion, and a possible conversion failure, on every call, only to reproduce what the real environment doesn't do. Byte paths also work with the UTF-8 encoding. The byte for '/' never appears inside a multi-byte UTF-8 sequence, so splitting on it can't cut a character. The logic stays as it was. InFolder still demands that the entry be longer than the folder plus a separator and contain no further '/'. DropOrphans still treats a path whose only separator is at position 0 as a root entry, never an orphan.

The lock table changes in kind, not just in key type. A per-path std::mutex blocks the caller, and in a single-threaded test that means a second attempt on a held lock hangs instead of reporting anything. I'll replace it with a set of lock-file paths whose lock is currently held. The environment's lock call can then report a held lock at once and release it by erasing the entry. Alongside it goes a set of paths that are symbolic links. Only their existence matters, since the store refuses a link rather than following it, so I don't model targets. I still need to check how the environment wrapper clears a link entry when the same path is removed or renamed over. Otherwise Stat could keep reporting kLink for a plain file.

Everything else that uses the disk has to move with it. The memory file system becomes an environment, and tests that installed it through ScopedFileSystem install it through ScopedEnv instead. Helpers like Path16 in the power-loss test go away, because paths pass as plain strings. The test's setup calls CreateFolder and PutFile with those strings.

The power-loss test should still pass unchanged in what it asserts. At every crash point a reload finds either the state before the cut save or the one after, never anything else. New tests should pin down three things. A symbolic link placed at the state path makes reading fail with the link message and not the generic open failure. A second attempt on a held lock is reported and does not block. A crash mid-operation raises kelabexperiment::FileError.